Only BMP, JPG and GIF files (plus PNG when the plug-in is present) are listed and openable. Users with other formats, such as HEIC photos from phones, cannot sort them. An option should let a folder's list, single-file opening and the open dialog also take further formats. Changing that option should refresh the open folder without losing the shown picture.

Today ImageList holds the name rules itself. hasImageExtension is a case-insensitive test of the last four characters against ".bmp", ".jpg", ".gif", and ".png" only when the plug-in is present. isImageFileName is the exact-case variant for a file opened singly. listFolder runs a byte-level copy of the first test on each readdir name. A fixed four-character ending cannot express longer suffixes like ".heic", and there is no switch for extra formats. I want one place that owns the naming rules, so I'll move them into a separate ImageNames unit (isListed, isOpenable, dialogFilter) and drop both tests from ImageList.

listFolder gains an extraFormats value instead of reading options. It runs on a worker thread, so everything must arrive as values. That ripples into the Lister typedefs in SortingSession, Services and ResponsiveFolderLister, and the main window's dialog filter. Toggling the option calls for a relist that keeps the shown file when it is still listed. In the listing test I add "IMG_1.HEIC" and "x.heic.txt". These should pin down that a mere ".heic" inside a name does not count and that the new formats are listed only when extra formats are on.